When a batch list names a FIFO with no writer yet, opening it probably waits inside the open call itself, before any line is read and outside the reader that watches for interruption. The list should be opened without stalling, with any wait for a writer handled while reading.

Today OpenList takes a caller's QFile. It opens standard input by descriptor, because a QFile over a FILE* cuts lines at NUL bytes, and it opens a path by name with a plain QIODevice::ReadOnly. Then the caller wraps the QFile in a LineReader. The blocking open of a path is the step I want out of the way: a FIFO with no writer probably hangs there. So I am moving the open into OpenList and having it hand back a std::unique_ptr<LineReader> that already owns, or borrows, the descriptor. Standard input is borrowed. A path is opened without blocking, and any wait for a writer is left to the reader. Returning nullptr on failure replaces the bool plus out-parameter, so the QFile forward declaration goes away and the header needs <memory>.

EachLabel has to hold the returned reader, test it for null, call reader->Next(), and pass *reader to ReportUnreadRest. Other callers of OpenList still need a look. The closed-stdin case must keep reporting CannotRead with EBADF, and a missing path must still report why it cannot be read. Tests should pin down three things: a FIFO list whose writer comes late is still read whole, an unreadable path gives nullptr plus a message on err, and a closed stdin gives the EBADF text.